Each layout version row knows its code, name and label, but the name of the module that owns its rules is spelled out again as a literal in several places. The 142/02 and 76/03 rule sets and the 31/99 dialog set each carry their own copy, and the older versions' record-type tables are chosen by a hard-coded if on the version. The version table should be the single place that names each version's module and points at its fixed tables, so that the rules, dialogs and lookups read from it and cannot drift apart. The test should check that each row carries the right module.

Today a LayoutVersion row holds a code, name, label, a checker factory, a search-layout factory, a dictionary pointer for the two newer versions, and an optional LegacyVersion enum value for the two older ones. The module strings "modConv142_02" and "modConv76_03" are literals inside each version's regras, and the 31/99 dialog set passes both u"3199" and u"modConv31_99" by hand. legacyRecordTypes picks recordTypes3199 when the version is Conv31_99 and falls back to recordTypes6698 otherwise. So the same facts about a version exist in several copies. The table does not own them.

I plan to add a module column to each row and swap the optional enum for a pointer to a per-version LegacyTables struct. The struct holds the LegacyVersion and a span of its record types, and is defined as modConv66_98::Tables and modConv31_99::Tables beside the record-type arrays. With that, legacyRecordTypes becomes layoutVersionOf(version).legacy->recordTypes, and the row is the one place that ties a version to its tables. I could have kept the enum and added a separate table keyed on it. But the dictionary column already points at a per-module object, so a matching pointer for the older versions keeps the two kinds of row alike.

layoutVersionOf(LegacyVersion) must now test for a null pointer before comparing row.legacy->version, because the newer rows carry nullptr there. The regras objects in the 142/02 and 76/03 modules read their name from layoutVersionOf(Dictionary).module, so they can no longer be constexpr and become const. Their initialisation then runs at startup and depends on the version table and on Dictionary. Versions is constexpr, so it is probably safe, but the order of static initialisation across files still needs a look. The Tables objects are extern const in the header and constexpr in the source, so the spans they point into are fixed before anything reads them. The 31/99 dialog set should take the LegacyVersion alone and get its name and module from the row. Other legacy callers that read row.legacy as an enum probably need the same adjustment.

The header checks of the two older checkers, whose logic is duplicated, are being folded into a shared checkOlderHeader that takes the version's code. That part does not touch this test.

The test gains a module column, expected "modConv66_98", "modConv31_99", "modConv142_02" and "modConv76_03", and compares it against version->module. The check that a version has either a dictionary or legacy tables becomes bool(version->legacy) against !hasDictionary. The round trip for the older versions now goes through version->legacy->version into layoutVersionOf. That pins down that each row's tables point back to the same row, which is exactly what legacyRecordTypes now relies on. The search layout's record-type count still pins 13 and 14 for the older versions, so a mix-up between the two tables would fail there.